The data file is read in more than one place, and each place handles a failed read its own way. When the file stops giving values, I want every reader to behave the same: stop, show the red panel once and forget the file. I also want the chain's screens (preamplifier, integration, derivation, pole-zero, oscilloscope) drawn through shared code, so that reprinted captions do not thicken.

Today the lambda inside SPECTRO2 reads FICHIER directly through readNext and copies the value into A_S. The file-lost handler fichierPerdu does all the cleanup itself: it closes FICHIER, clears FICHIER_T, sets ERREUR_I, wipes the commands and raises DISK_0. Any other reader would have to repeat that sequence, and if two readers fail one after the other, the panel is set up twice. I will declare MIRTALE members for this instead. LECTURE_INTERVALLE returns false when no value can be had and leaves the value in A_S. FICHIER_INUTILISABLE does the panel and the forgetting in one place. DEPART_ALEATOIRE and TIRAGE_ENERGIE sit beside them. fichierPerdu then calls FICHIER_INUTILISABLE only when ERREUR_I is not 1 or DISK_0 is hidden. The reader's readNext is renamed next, and its tests need updating to match.

The same header also gets the pulse-shaping stages in order (MISE_EN_FORME and the TRACE_* functions), the oscilloscope screens, and drawing helpers such as TRACE_BANDE, ECRIRE and BORNE. Probably TRACE_BANDE will use the new Surface::Lines to draw one line per sample in a single painter pass. A test should pin down a few things: a read past the end returns false and shows the panel once; Lines does nothing on an empty list and leaves CurrentX and CurrentY at the last end point; and a reprinted caption is wiped before it is drawn again.